The log-mode enum names the heard-stations mode `Swl`, and the heard-row column namespace and helpers use `Hrd`. The rest of the code base, tests included, already speaks of "listening" logs, so these two names read inconsistently and are easy to misread. Rename the mode to `LogMode::Listening` across the project, and update every user, including the export benchmarks. Nothing users see should change: printed and exported output still says "SWL" and "Hrd" wherever it does today. While touching the export benchmark file, make its long single-line benchmark registrations readable.

The export benchmark file picks its log mode from the second benchmark argument. `ModeArg` returns `LogMode::Qso` when `state.range(1)` is 0 and `LogMode::Swl` otherwise. Below that, nine `BENCHMARK` registrations each sit on one long line. Each chains `Apply` (`SizesAndModes` for Cabrillo and ADIF, `SizesQsoOnly` for Fastlog) with `Repetitions(5)`, `ReportAggregatesOnly(true)` and a millisecond unit.

The real driver is the enum rename in the shared log header, `enum class LogMode { Qso, Swl }` becoming `{ Qso, Listening }`, along with `HrdCol` becoming `ListeningCol`. Once `Swl` is gone, every reference stops compiling, and this benchmark is one of them. That makes the change here mechanical: `ModeArg` must return `LogMode::Listening` in the non-zero branch. The other benchmark files define the same `ModeArg` helper and need the identical edit. One of them also builds a listening-mode journal line with `HrdLine`, which I am switching to `ListeningLine`.

I considered keeping `Swl` as a deprecated alias so callers could migrate gradually. C++ can alias a single enumerator by giving a second one the same value, but the renamed identifiers are all internal, so one clean sweep is simpler. I also want the rename limited to identifiers. The user-facing strings must stay: the "SWL" category in the network test fixture, the "Hrd"/"Qso" column heading in `BuildScoreReport`, and the "Q"/"H" wire codes in `DecodeNetEvent`. Those strings belong to file formats and output that users and golden files depend on, so renaming them would be a behavior change and not a cleanup. The record type `HrdRecord` still appears in tests after the rename, so I am leaving it for now. The accessor on `ContestLog` becomes `Listening(i)` and the test helper becomes `MakeListening`.

Since I am already editing this file, I will reflow the registrations so each chained call sits on its own line. That matches how the header now wraps `ColumnCount` across lines. The reflow has to keep every argument exactly as it is. Fastlog must still use `SizesQsoOnly`, because Fastlog export rejects listening logs: the Fastlog test expects `ExportFastlog` on a listening log to return no value. Repetitions stay at 5, aggregates-only stays on, and the unit stays milliseconds. None of this should change what the benchmarks measure, so earlier results stay comparable.

Beyond the benchmarks, the tests need the same sweep. The golden export test, the print and file-command Qt tests, the entry-form index test, the sort test and the print-plan test all compare against or construct `LogMode::Swl` today. The entry-form test also has one unrelated tidy-up: it sets the callsign through `Type(EntryField::Callsign, ...)` instead of poking `MutableState()` directly. It is worth grepping for any remaining `Swl`, `HrdCol` or `MakeHrd` spelling, in case a file I have not opened still uses one.

For verification, the existing golden tests are the right guard. The listening-log Cabrillo export by band must still match `swl_by_band.cbr` byte for byte. The listening-log print heading must still show the category "SWL". The score report must still print "Hrd" for a listening log. If those pass and the project and benchmarks build, the rename has left the output untouched. No new test is needed for the benchmark file itself, beyond confirming that it still registers and runs both modes for Cabrillo and ADIF and only QSO mode for Fastlog.